When the CLI cannot write its own output, the failure is handed back to the caller as a separate error value. It is not reported to the user, even when standard error still works. A run whose LVS verdict line cannot be written can also count as a success. I want a failed write to standard output reported on standard error as an ordinary "Error: …" line, with exit status 1. A run whose output or verdict cannot be written must fail. When neither stream can be written, the status alone must still say the run failed. Scripts and CI rely on that status.

Today `execute_command` returns something with `has_value()` and `error().message`. A failed step, such as a missing GDS file or refused LVS options, comes back as a value of 1 after "Error: …" has been printed to the console's error stream. A failure to write the streams comes back as an error whose message mentions "standard output". The existing test `StreamFailureIsReturnedNotPrinted` fixes that behaviour in place: with a `Console{-1, -1}`, extracting a good layout gives an error, not a status. So every caller has to handle two result shapes, and the stream failure is never said by the command itself.

That split is the problem. In the common case only standard output is broken, for example a full disk or a pipe that cannot take the netlist, while standard error is still open. The user deserves the same "Error: failed to write to standard output: No space left on device" line as any other failure. The LVS verdict matters too. The report may go to stdout while "LVS PASSED" goes to stderr. If that line cannot be written, the run did not tell its result and should not exit 0. Returning the failure upward leaves every caller to remember this. Keeping `expected` and having the caller print is an option, but it would duplicate the "Error: " formatting that `execute_command` already owns for step failures. I'd rather the command return a plain int status and treat a write failure like any other failed step. It prints through the same path when it can and gives 1 either way.

The edge cases I need to handle:
- When stdout fails, the error line goes to stderr.
- When the verdict write to stderr fails, the status becomes 1 even though the comparison passed, and whatever already went to stdout stays there.
- When both fds are invalid, nothing can be printed, and the attempt to print "Error: " must not itself turn into some other outcome. The status is simply 1. This applies both to a successful extract that cannot write and to a failed extract (a nonexistent path) whose error line cannot be written.

I need to check that a write failure while printing the error line doesn't recurse or get swallowed into a 0.

Changing the return type ripples outward. The entry point that calls `execute_command` probably unwraps the `expected` today and needs to take the int directly, and any other caller needs the same look. The tests in this file all shrink from has_value/`*status` pairs to a direct `EXPECT_EQ` on the status: `FailedStepPrintsErrorAndGivesStatusOne`, `ExtractWritesTheNetlist`, `LvsReportThenVerdict` and `LvsLoadsNothingWhenItsOptionsAreRefused`. Their printed text stays exactly as it is.

For the new test, a closed fd alone can't show the partial case, so I'll open `/dev/full` with `O_WRONLY | O_CLOEXEC`. Writes to it fail with ENOSPC, which gives a deterministic "No space left on device" message.
- With `/dev/full` as out_fd and the captured err_fd, an extract returns 1, and stderr holds exactly "Error: failed to write to standard output: No space left on device\n".
- With the captured out_fd and `/dev/full` as err_fd, a passing LVS returns 1, and stdout still begins with "ok: true\n".
- With `Console{-1, -1}`, both the good extract and the nonexistent-path extract return 1.

The test needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`, and it closes the descriptor before the last case.

I'll rename the old test's intent rather than keep it. The message it pinned, a returned error mentioning "standard output", now shows up only as printed text, which the new assertion checks precisely.